The report tests have grown overlapping and carry leftovers. Some cases repeat checks that other tests already make, and some includes are no longer used. Trim these files so each behaviour is pinned once and the suite stays quick to read and maintain, without losing coverage.

This file includes analyser_fixture.h, but nothing here seems to use it. The ReportDocument and HtmlEscape tests only need html_escape.h and temp_dir.h, so I can drop it. I still have to build the file to confirm that no helper came in through that header.

The SaveToAnUnwritablePlaceFailsWithAMessage test saves the skeleton document to a path under a "missing" directory. It then checks that the returned Status is not ok and that its message contains "Cannot save the report". I want to remove it as overlap, but only once I've confirmed that the save-failure path and its message text are asserted somewhere else. That could be a window-level save test, and it still needs a look. If no other test covers it, the case should move rather than vanish.

SkeletonLinesEndInLfAndSaveAddsOneCrLf stays as it is. It still pins that saving an empty document writes a single "\r\n". The neighbouring test files are being condensed in the same spirit, so besides the coverage check above, what remains to check afterwards is that everything compiles and passes.